There is no way today to ask the unpacker to check every file of an installer without writing anything. A user who only wants to know whether the installer's data is intact, including a password-protected one, has to extract it. A test-only command line is wanted that never prompts.

The file builds unpacker command lines through CommandLine: ExtractionCommand for extraction, and EncryptedListCommand and friends for detections. None of them tests the whole installer. I am adding a builder beside them for the form ` -t -a{p}-b "<I>"`. That is test mode over all files with the password optional, then -b and the quoted installer. The -b is what the header comment relies on to mean no prompt. I am keeping it as its own small builder instead of adding another shape to ExtractionCommand. That one carries -x, -d and the output-folder handling, and none of those belong in a test that writes nothing.

The password goes in through Quoted, and only when it is enabled and not empty. This matches the existing rule that an unused password is not passed and so cannot spoil the line. Quoted with a double quote in the value probably makes Text() give nullopt, so the builder returns optional. The tests should pin down both exact strings, with and without -p"pw", and a refused line when the password carries a double quote. The header needs the declaration next to the extraction builders.